In the curve editor, pressing OK quietly changes values the user never touched. Every number is shown with two decimals, and confirming reads that rounded text back. A point of 0.0152 s is saved as 0.02, and the default points turn into hundredths. OK should keep untouched values at full precision, only brought into their limits, and take a typed value only where the user edits a field. The curve name can also hold characters such as quotes or tabs that break the chart files using the curve. Such names should be adjusted and the user told.

Right now getcurve reads every numeric field through txt2real. That covers leIP, leDT and each amplitude and time cell. The grid and line edits show values through real2txt with two decimals, so reading them back simply parses the rounded text. Opening a curve and pressing OK therefore degrades it. The test currently encodes this, expecting tim[15] of 0.0757 to come back as 0.08. I want the editor to tell an untouched field from an edited one. The cheapest sign is already on hand: the field still shows exactly real2txt(current, 2). If it does, I keep the current value and clamp it to the field's min and max. If it doesn't, I parse the text as typed. The relay-settings grid is moving to a different scheme, holding the exact number beside the row through setnum and vl_exato. That needs the grid to carry a hidden value, which QLineEdit and the table cells don't. Comparing text avoids that machinery. One edge case is when the user retypes exactly the shown text, such as "0.02" over 0.0152. That reads as untouched and keeps 0.0152, which I accept and will pin in the test. Clamping keeps an out-of-range stored value within bounds even when nobody touches it.

For the name, I pass it through textoarq from the stringarq header. When the result differs from what was typed, I print a note with xprintf so the change isn't silent. The expected adjustment turns the double quotes into typographic ones and the tab into a space. The property-grid readers elsewhere are moving to vl_gettexto for names and notes in the same spirit.

The test should show "0.02" in the cell, then confirm that tim, amp and ip all equal the values from before OK. It should check that retyping "0.02" keeps 0.0152, that a typed "0.031" lands exactly, and that the name "Relé \"B\"\tbaixa" comes back adjusted.